Test fixtures across the suite each make their own scratch directory with mkdtemp. Some hardcode /tmp, some use the system temp path, and cleanup is hand-written per fixture. We want one shared way for tests to get a temporary folder that is created and removed reliably, so the fixtures stop duplicating this code.

TempFolder in this test file builds a "/tmp/om_identify_XXXXXX" pattern, calls mkdtemp, and stores the result in Path. Its destructor runs fs::remove_all on that path. It checks neither the mkdtemp result nor any error from removal. The other fixtures repeat the same pattern with small differences: some hardcode /tmp and others use temp_directory_path, and some swallow removal errors through an error_code. I am moving all of them onto one shared TScratchFolder helper that owns creation and removal. I prefer that to patching each copy by hand.

In TempFolder I keep Path as a member, because operator/ and Write use it. I initialise it from Scratch.Path() and declare Scratch before Path, so the folder exists before Path is set. The destructor goes away, since Scratch cleans up when it is destroyed. A test should confirm that files written via Write land inside the folder and that the folder is gone once TempFolder is destroyed.